Each route call currently heap-allocates a vector to hold the model ranking, even though that ranking only lives for the length of the call. For typical model counts, routing should allocate nothing beyond the response it returns. The ordering and the errors must stay exactly as they are today.

Today ModelScorer::rank takes a std::vector<RankedModel>&. It clears it, reserves room for either every model or the selected indices, push_backs one scored entry per model, and sorts with sort_by_score, which takes a vector. Router::route builds a fresh vector on every call. The capacity reuse the doc comment promises only pays off for a caller that ranks many rows, and route is not that caller. I want a second overload that writes into a caller-supplied RankedModel buffer and returns the count. It must allocate nothing. sort_by_score then works on a pointer plus a count. The vector overload becomes a thin wrapper: it resizes to the selection size, calls the pointer version, then resizes to the count it gets back. That way there is only one scoring loop, and the ordering and the throw points stay identical.

In route, I select first. If model_count() is at most 64, I rank into a stack array and pass a std::span to response_for, whose parameter has to become std::span<const RankedModel>. Above 64 it falls back to the vector. The buffer contract is that it holds every selected model, bounded by model_count(). Tests should check that both paths produce the same order, including NaN scores on either side of the insertion-sort limit. They should also check that the cluster error is still thrown, and that a router with more than 64 models still works.